The fake microphone used in tests can block forever. When a device is set to hold opening, starting or closing a stream and the test fails before calling release(), the held call never returns and the test program hangs. Instead, it should end with a clear message.

Today wait_for_release, when the call is held, waits on m_changed until m_released becomes true, with no limit. A test that asserts and bails out before release() leaves a worker thread stuck there, possibly on a FakeAudioInput that is being torn down. The test binary then hangs rather than reporting anything. I want a bounded wait: a HOLD_LIMIT of 120 seconds on the class, documented next to hold_open, hold_start and hold_close, and used with wait_for on the same predicate.

On timeout I print a message to stderr, flush it, and call std::_Exit(EXIT_FAILURE). I avoid throwing because the waiting thread belongs to the code under test, and I avoid exit() so no destructors or handlers run against an object that may already be gone. The limit is generous so that slow machines don't trip it during a test that does release in time. A test for this would have to check that the process ends with a failure status and that the message appears.